The COM port dialog checks a typed "COMx" by its own rule, and the port resolver and the measurement code each have another. They do not agree. The dialog reads the digits with a plain integer conversion, so a text such as "COM+7" probably passes there, while the resolver accepts only ASCII digits. A name the dialog accepts should mean the same port everywhere else. I want one rule for what counts as a COM port name and its number (1 to 256), used the same way by the dialog, the resolver and the measurement run, with the dialog's two error messages unchanged.

Today TFormSetting::parsePortText requires the upper-case "COM" prefix. It then runs toInt on the rest and rejects the result if conversion fails, if the digits differ from their trimmed form, or if the number is outside 1..kMaxPort. It returns one of Valid, NotCom or BadNumber, and both showDevice and Button1Click branch on that. The list entries are built by joining the dialog's own kComPrefix and the number. Elsewhere, portNumberFromName walks the characters and wants ASCII digits only, and the measurement code uses a regex for bare digits plus its own kMaxComPort. So there are three spellings of one idea. Because toInt tolerates a sign, the dialog can accept text that the resolver would treat as not a port.

I am moving the rule into a shared core model type, ComPortName. It has parse for the full name, parseNumber for the digit part, nameOf for building "COMn", a kind (NotCom, NoNumber, OutOfRange, Valid) and the number. I could have widened the dialog's static function and called it from core, but core code should not depend on a dialog header, so the rule belongs in core/model. The dialog then drops kComPrefix, kMaxPort, the PortText enum and parsePortText. It builds entries with nameOf, and in showDevice it uses the number only when the kind is Valid. In Button1Click, NoNumber and OutOfRange both keep the existing kMsgBadNumber message, NotCom keeps kMsgNotCom, and Valid takes the parsed number.

The edge cases follow the ASCII-only rule: an empty tail, a sign, blanks, trailing letters and other scripts' digits all count as no number. Digits too long for an int also count as no number, because toInt fails on them. Leading zeros stay valid, so "COM007" is port 7. "COM0" and "COM257" keep their number but are out of range. The resolver's "numbered" notion includes out-of-range names, so COM0 still resolves to nothing rather than being opened as a path. Any other caller of parsePortText or kMaxPort, probably a dialog test, still needs a look and an update.

A table-driven test in the core model tests should pin down the kind and the number for each of those cases. It should include "com3", the empty string, "/dev/COM3" and "COM\u0663". It should also check that nameOf and parse round-trip the number.